Several relay test files each carry their own private copy of the same seeded random-payload helper, and one copy is written differently from the others. I want a single shared definition that all of these tests use, so they stay consistent and future changes happen in one place.

Right now this file, a traffic test file and a third test file that also hashes payloads with SHA-256 each define `RandomBytes(size, seed)` in an anonymous namespace. Each one seeds `std::mt19937` and fills a `std::string` byte by byte. Two copies mask with `& 0xFF` before casting to `char`. The third casts `random()` straight to `char`. In practice both keep the same low byte, so for a given seed the stream is probably identical and tests that depend on particular payloads should not notice. Still, the differing forms make it look as if they might not match, and that is the drift I want to end.

I am moving the helper into `random_bytes.h` in `testing_support`. It should be `inline` so several test binaries or translation units can include it. Every including file has to drop its local copy, otherwise an anonymous-namespace version would make calls ambiguous. Other test files may define it too, and I still need to check for them. A small test should confirm that the output length equals `size` and that the same seed reproduces the same bytes.